Building the chain-preparation code with stricter warnings (signed-to-unsigned conversion) flags the allocation of the working block in prepareChaine, where a signed `long` size is passed straight to array `new`. The build should be warning-free without changing behaviour.

In prepareChaine, the block size comes from tailleBloc as a `long`. When it exceeds `capacite`, the code allocates a new zero-initialised double array with `new (std::nothrow)` and returns -1 if that yields nullptr. Array `new` takes a `std::size_t` count, so the signed `long` is converted implicitly. That is what sign-conversion warnings catch. I make the conversion explicit with a `static_cast<std::size_t>` and include <cstddef> for the type, keeping the include comments aligned.

I keep `taille` and `capacite` as `long` and do not switch them to `std::size_t`. The `taille > capacite` comparison and other uses probably depend on the signed type, and changing it would spread through the file. The cast is reached only after `taille > capacite`, so it is positive whenever `capacite` is non-negative. I should still check that tailleBloc cannot return a negative value. A test only needs to confirm that preparing a chain that grows the block still works and returns success.